Trying out kelGUI against the simulated drive takes too much hand setup. The demo library has no key register, so the operator panel's keys do nothing useful. kelGUI's settings file also has to be edited by hand before it can connect. The demo library should include a key register. The simulator should be able to write kelGUI's settings file for the demo (the serial port, one slave "Demo" using demo.rrc) without wiping the user's other settings.

Today the demo namespace in the DriveSim header lists the waveform control register and the alarm code, but no REG_KEY register. The panel's keys have nowhere to go, so kelGUI probably refuses them. I'll add a VirtualKey register at 0x0002, two bytes wide, and record that it is number 17 in the list. That lets a test index demoRecords() by that number and check its WatchMode, address and length. It is a command register, not a parameter, so it should stay out of the parameter groups. I also want an end-to-end test for a library that has no key register, to make sure keys there still write nothing.

For the settings I'll add a static writeDemoSettings(path, port, error) next to writeDemoLibrary. It follows the same pattern: it creates a missing folder and reports failures through error. I'll go through the existing IniFile rather than writing raw text. That way keys already in the file are replaced and every other line, comments included, is kept, in GBK with CR LF line ends as kelGUI expects. The test should check the encoding and line ends, and the key values. It should also check that a user's existing line and section survive a rewrite and that the file still starts with the user's leading comment. The command-line tool needs a matching option that takes the port from --link.